This icon-rendering source does not follow the project's formatting conventions. The C standard headers are not in sorted order among the other standard includes, and several early-exit guards (`return` or `continue` after an `if`) are squeezed onto the same line as their condition. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Its behaviour must not change at all.

The file reads colours from the XPM table returned by `tandrel::IconXpm` in `IconColours` and paints sheets in `Draw`. Its layout drifts from what the formatter produces. `<cstdio>` and `<cstring>` sit before `<algorithm>` and `<cmath>` rather than in alphabetical order with the other standard headers. Several guards are written as one-liners: the null check on `xpm`, the `strstr` miss that continues the loop, the `colour.isValid()` assignment into the map, and the `!lines` early return inside `Draw`. The style the formatter enforces probably forbids short `if` statements on a single line. That would explain why these would fail a format check.

I am only reordering includes and breaking each guard onto its own indented line without braces, which matches how the nearby multi-line `if` around `sscanf` is written. I am not adding braces or restructuring logic, because that would go beyond what the formatter emits and would make the change harder to review. Reordering these headers is harmless because they are independent. The Qt and project includes keep their current grouping. No test should change. The existing rendering behaviour, such as the map from `IconColours` and the images from `Draw` at each of the `kSizes`, should produce identical output, and a format-check run over the file should come back clean.